The admin tool trims the fixed 30-byte player name and alias fields with its own private helper, while the rest of the program has its own idea of blank padding. I want one shared definition so listing, checking, mending and name arguments all treat padded names the same way as the game does.

Today the list command calls trimSpaces on the 30-byte name and alias from each PlayerRecord before printing them or writing them as JSON. The same helper is used in several other places. The duplicate-name scan (firstOfEachName) and mendedFile use it to build keys. nameArgument uses it on typed names, fieldText on stored fields, and safeText in the bulletin. If the admin copy and the host's notion of "blank" ever differ, the admin tool could report or merge names differently from how the game stores and matches them. I am moving every one of these call sites to host::trimBlanks and including host/ascii_text.h. A one-off fix in the list command alone would leave the check, mend and name-argument paths disagreeing.

Every caller has to switch together, otherwise keys built in one file won't match names compared in another. Whether trimSpaces can then be dropped from admin_text still needs a look. Tests should pin down that a padded 30-byte name lists, de-duplicates and matches a typed argument identically. An all-blank name should still be rejected as empty.